Several tests read a row through the connection's exec and then keep that query open while they run further statements on the same connection. The tests should release each finished read before issuing the next statement. They should also stop spelling out exec's result type, so they keep compiling as that type changes.

Today the test reads the issued line with c.exec into a variable declared as QSqlQuery. It compares its five columns, then calls c.scalar for a SUM over dok_ilosc while q still holds its active result set. Leaving a statement open like that can probably hold a read cursor or lock on the same database, and that interferes with the next statement. Relying on q going out of scope is too late here, since the scalar call follows in the same block. So I call q.finish() right after the last value is read. That is the least intrusive option, and I prefer it to restructuring the test into a nested scope.

I also declare the result with auto instead of naming QSqlQuery. That way the test keeps working whatever db::Connection::exec returns, as long as it offers next, value and finish. The same edits are needed in the other tests and helpers that call exec, and the cases that run a statement after reading get the same finish call. The test should still confirm the quantity, code, name, worker and date of the first line, and that the SUM query succeeds afterwards.